The song tests, like several of the other test files, spell out `std::vector<std::string>` every time they compare a name list, and they check a riff's cursor and anchor with two separate expectations. That makes assertions long and noisy. A failure in one of the pair also hides how the other field stood. I want these checks shorter and easier to read. The cursor and anchor should be checked together so that one failure message shows both values. What each test checks must stay exactly the same.

Right now the song tests check riff and instrument names by comparing `project.RiffNames.All()` and `project.InstrumentNames.All()` against an explicitly spelled `std::vector<std::string>{...}` list. After selection edits they check the riff with two lines each, `Current().Cursor` and then `Current().Anchor`. The project-file, MIDI import and MIDI note-in tests repeat the same patterns. Nothing is wrong with what they test. The cost is noise, and when only the anchor is off, the message does not show the pair of values together.

I'll use two shared helpers from the test namespace. `test::TTexts` stands for the string vector, pulled in with a `using` next to `test::Note`. `test::CursorAndAnchor(riff)` gives a pair that I compare against `std::pair{cursor, anchor}`. The pair literal needs extra parentheses inside `EXPECT_EQ` because of the comma. Comparing the pair makes gtest print both values on failure.

The values must not change. After the first delete in DeleteSelectionClosesTheGapAndClampsTheCursor, the pair is {4, 4}. On an empty riff, SelectAll leaves {0, -1}, and DeleteSelection then gives {0, 0}. If `TTexts` is anything other than a string vector alias, the `EXPECT_EQ` against `All()` would not compile or would compare differently, so the helper header still needs a look to confirm both helpers exist there with those meanings.

I'm leaving single-field checks such as `Current().Cursor = 6` assignments untouched. The other test files get the same substitutions, so the style stays consistent across the suite. The tests stay the spec here: they should pass unchanged in outcome, and no new behaviour needs pinning down.